The graphic base writer and the JSON description parser report failure through a bool or optional plus a QString out-parameter. Every caller has to thread an error string through and check it by hand. They should report failures the way the rest of the project's core code does, as sardon::Error exceptions. The load benchmark needs to keep working and keep printing a clear message when it cannot write its test base.

The benchmark's main writes a large base into a QTemporaryDir. It does this by calling GraphicBaseWriter::write with a QString error out-parameter. If that returns false, it prints "gbase-load:" followed by the error and returns 1. Now write becomes void and throws sardon::Error naming what could not be written, so the boolean check no longer compiles and the error pointer argument goes away. I wrap the call in a try block, catch const sardon::Error&, and print e.message() with the same "gbase-load:" prefix and exit code 1. That means including common/core/error.h here.

I could let the exception escape main, but then the run would end with an unhandled-exception abort instead of a readable message and exit code 1. The other callers need the same treatment: gbasegen wraps both parse and write in one try, and the tests use an errorOf helper. The benchmark's timing loop after the write is unaffected. A test should pin down that a failed write still yields the message and return code 1 rather than a crash.